The container reader takes a user-interface object and pops up "Bin file type not recognized." itself whenever bytes lack the signature. Every caller, including the fuzz harness and the tests, must therefore build a throwaway interface only to silence or count that warning. Callers that already report the reason in their own words get the warning as well, which can duplicate it. The reader should just report a status. Each caller should decide whether and how to show the warning, and nothing in the reader should depend on an interface.

Today `ReadContainer(bytes, ui)` calls `ui.ShowMessage` with a warning when the signature doesn't match, then returns `NotRecognized`. `BytesToXml` is a thin wrapper that returns only `.xml`. Because of that coupling, the fuzz target builds a `QuietInterface` three times. It checks that `ui.shown` equals 1 exactly when the bytes are unsigned, and it cross-checks `BytesToXml` against `ReadContainer`. That is a lot of scaffolding just to absorb a side effect.

I'm dropping the `ui` parameter from `ReadContainer` and removing `BytesToXml`. That wrapper could keep the warning, but it would be a second entry point whose only difference is a message, and the status already carries that information. The places that want the warning show it themselves: `BinToXml`, the fix run's `ConfigurationText` and unpack's `RunUnpack`. To keep the wording identical everywhere, the message text moves to a shared constant, `NotRecognizedMessage`.

In the fuzz harness, the message-count check becomes a status check. `read.status == NotRecognized` must hold exactly when `signed_` is false. The exception path stays as it is. A `RunError` is only acceptable as `InvalidArgument` with the signature present and `size < HeaderSize`. The rest of the harness keeps its checks: no XML unless decompressed, the measurement agreeing with the reader, and a round trip through `XmlToBin`. It just reads from the single result, and the extra interface for the round trip goes away. The unit tests lose their `FakeUserInterface` and their message assertions. The sample test can call `ReadContainer` on the file contents directly.